Two cases in the control-ordering test table are wrapped over three lines, while their neighbours such as "Nothing" and "AGrowthOfExactlyTheStepCuts" each sit on one line. The table should read in one consistent layout, one case per line, so it is easy to scan and compare. Test behaviour must not change.

The parameter list passed to INSTANTIATE_TEST_SUITE_P builds OrderCase values from a name, a list of controls given as id, x and y, and the expected order. "RowsFromLeftToRight" and "ARowIsCutWhereYGrowsByTheHeightPerControl" are split across three lines, with their control lists and expected orders indented under the name. The other cases are written inline. That mix is probably what a formatter produces under a narrower column limit. If so, the wider limit the project now uses probably lets these cases fit on one line, but I still need to check that setting.

I join each of the two cases onto a single line and leave every value as it is. The controls and the expected orders {1, 2, 3, 4} and {1, 2, 3} stay identical, and the explanatory comments above each case stay too. Nothing semantic moves, so no test needs changing or adding. The suite should simply build and pass exactly as before.